The worked-example tests for the table-driven translators cover only Danish, Dutch, French, Romanian, Greek and Slovak. The Welsh and Irish translators (TranslateToWelsh and TranslateToIrish) have no such tests. Their tables include the riskiest parts: word order that moves "acid" and "anhydride" forward, rules that fire only in some contexts, semicolon-separated mixtures, Latin-1 accents, and Welsh ŵ, which has to be escaped. Both languages need worked examples checked against the expected text and against the reference scan. Without them, a bad row or a wrong byte can ship unnoticed.

This test file runs each translator through ExpectExamples. That helper checks a list of input and expected-output pairs, and it also compares each result with the reference scan over the same compiled rows. Its header comment names the six languages one by one, so it goes out of date whenever a language is added. I am adding Welsh and Irish, so I will rewrite the comment to speak of each language generally instead of extending the list.

Beside this, the figures table elsewhere gets rows for TranslateToWelsh and TranslateToIrish. These hold the row counts, 170 and 173, and the accented bytes each table emits. For Welsh that is EE and EF, plus a single escaped code point, 0x0175. For Irish it is E1, E9, ED, F3 and FA. The figures describe each table's shape. These tests check its behaviour, and I want both in place. The translators and their compiled tables probably land alongside, and I still need to check that they are registered wherever the other languages are.

For Welsh, the examples should cover reordering: "benzoic acid" becomes "asid bensoic", and "benzoic acid anhydride" becomes "anhydrid asid bensoic". They should also cover the context sensitivity. A bare "acid" stays "acid", even in "acid water". "Tin" on its own becomes "tun", but in "tin chloride" it stays "tin". "Acetate" becomes "asetad" at the end of "ethyl acetate" but stays "asetate" before "hydrate". Some words pass through unchanged, such as "ethanol" and "1H-indole", and locants stay put, as in "2-methylpropan" and "bensen-1,2-deugarbocsylig".

The encoding of the output matters as much as the words. Welsh ŵ lies outside Latin-1, so the output carries the six-byte text \u0175. In the C++ literals that must be written as "d\\u0175r", so that the expected value is the escape text itself. The characters î and ï must be the single bytes EE and EF. I will pin this with a direct comparison of "manganese iodine" against "mangan\xEEs \xEFodin", and with the bare "water" case.

For Irish, the context rules differ. "Formic acid" becomes "aigéad seangánach", but a bare "acid" is untouched. A bare "ammonium" becomes "ammoniam", yet it stays "ammonium" in "ammonium chloride". The variant spellings aluminum/aluminium, cesium/caesium and praseodymium/praeseodymium must each meet in one form. Some words, "ethanol" and "ethyne", pass through while "ethene" becomes "eitéin". Mixtures must come out with "; " as the separator, whether or not the input had a space after the semicolon, and in either order. Empty input must give empty output in both languages.

There is a C++ trap in the Irish byte checks. A Latin-1 escape followed by a hexadecimal letter, as in \xED followed by "d", would be read as one longer escape. The literal has to be split, as in "cl\xF3r\xED" "d" and "aig\xE9" "ad". I will test "chloride" and "formic acid" this way, so the expected strings hold the exact bytes. Otherwise a literal mistake could hide a real encoding fault in the translator.